A package file copied without its journal can be caught halfway through a save, and our zip reader cannot tell. Today it accepts any bytes that end like an archive. An entry whose stored bytes happen to end in an end record, cut off before its own directory is written, reads as a valid archive. The journal logic needs to ask whether an archive is laid out whole, the way a writer that finished leaves it. That check must accept every ordinary writer, including ones that write data descriptors. Separately, after a failed add, a caller that undoes the change itself needs a way to drop the archive without anything more being written to the stream.

Today an archive opens by finding an end record at the tail and parsing the directory it points to. Data runs from 0 to FEndOfData. Close writes the directory and end record again after that point. Nothing checks that the bytes before the directory are really the entries' records, or that the directory and end record are the last bytes of the stream. So a package that is a half-written moment of a save cannot be told apart from a finished one. The case I have in mind is an entry whose stored bytes end with an empty archive's end record, with the real directory never written. It opens and reads, and a journal check built on that would trust it.

I want a question the zip file answers about its own layout, and I don't want opening to refuse such bytes. Reading should stay as forgiving as it is. Every case in the test must still read each entry without throwing. Only the place where a journal decides should ask.

The cheapest strong test of the tail uses what Close would write. DirectoryBytes, built field for field from what was read, must equal the stream's bytes from FEndOfData to the end. That one comparison pins the directory offset, shows the directory holds nothing else, and shows the end record and its comment end the stream. It catches a trailing byte, and it catches an end-record comment length shorter than what follows.

Then I walk local headers from 0, matching them in offset order against the headers sorted by LocalHeaderOffset. Each must carry the local signature and must not run past FEndOfData. A local header whose CRC and sizes disagree with its directory entry fails, which covers a CRC not yet written. An entry dropped from the directory whose bytes are still in place is still whole. Its local header has no directory match, so I skip it by its own compressed size. At the end, the walk must land exactly on FEndOfData with every directory entry visited.

The edge case that needs care is data descriptors (flag 0x0008). Python's zipfile writing to a pipe produces them, and so does the zip command writing to stdout. Their local sizes are zero, so only the directory says where the data ends. A descriptor without a directory match therefore fails. After the data I read either 12 bytes or 16 bytes with the 0x08074B50 signature, and the CRC and both sizes must repeat the directory's values. I compare against the directory rather than trusting the local fields, because a scan that searched for signatures could be fooled by entry contents. That is the very thing the bad case exploits.

For the failed add, the existing test closes and expects a valid archive with the old entries. I'm adding an abandoned path. After the failed add, Abandon must leave the stream byte for byte as it was, with no directory rewritten, because a journaled caller restores the file by other means. I'll loop the test over abandoned and closed for both methods.

The layout test should also build archives from ours (full and empty), Python's zipfile to a file and to a pipe, and the zip command to a file and to a pipe. All of these should report whole. The zip cases are skipped when the command is missing. Against them go the trailing byte, the short comment, the zeroed CRC, and the truncated entry that ends with an end record, each reporting not whole. The package tests probably need to expect the refusal message that points to the original beside its journal.